The shell test helpers build their own enrolled test user field by field, duplicating the user the flow tests already define. The two copies can drift apart. The shell tests should use the same enrolled user as the flow tests, keeping only their own PIN hash.

Right now `storedUser()` fills in an `AuthResponse` by hand: suid, zid, email, display email, org code, primary attribute, and a PIN of "0F0F". The flow tests already have a shared fixture that describes the enrolled user. If the two drift, for example a changed email or org code, the shell and flow suites would quietly test different users. I'll include `flows/FlowFixture.h` and return `FlowFixture::enrolledUser` with the "0F0F" hash. The helper stays as a thin wrapper so its existing callers keep working. I'm not inlining the fixture call at every call site, because that would spread the PIN choice around. A comment will say the shell never checks this PIN hash.

I still need to check that the fixture's user sets the same fields the hand-built one did. Otherwise shell tests that compare email or suid could change behaviour. I also need to check that the fixture header can be included without dragging in flow-only state. In the shell test for going back from the unlock screen, I'm also pinning down that the `KeyDispatcher` handler count returns to its earlier value, so Tab still moves exactly one step.